Two database test files, the SQLite one and the PostgreSQL one, each define the same local helper. It makes the wait hook cancel the connection's running statement while a cancellation test runs. That duplication should go, with one shared helper both tests use, so cancel behaviour stays consistent across backends.

Today the cancellation test in the SQLite data-access file declares a local struct Hook. Its constructor installs a DbSetWaitHook lambda that calls conn.cancel() on the captured connection, and its destructor resets the hook to empty. The PostgreSQL test's cancelStopsTheStatement has a copy of the same struct. Two hand-kept copies of cleanup-sensitive RAII code can drift apart. A missed reset would leave later tests cancelling their own statements.

I'll move it into the shared dbtest support as a named class, CancelWhileWaiting. It takes the connection in its constructor and clears the hook in its destructor. Copying is deleted, because a copy would clear the hook twice and too early. Its definition goes in the support source, which then needs dbaccess/db_backend.h for DbSetWaitHook. That keeps the header light. The header still needs DbConnection declared, which is probably there already. Each test then builds a scoped instance around the statement expected to throw DbError. The tests themselves should still pin down that the statement throws and that clock shows it returns promptly.